Loading a group copies its whole state more than once: the loaded state is copied when the join configuration has to be rewritten, and it is then moved and patched by hand. The stored state is large, mostly hex text of the tree, so loads are slower than they need to be. Loads should stop making these copies, and both the stored result and the returned state should stay as they are now.

Today, when the stored join configuration is out of date, load_group calls write_join_config. That calls mls::set_config on a const reference, and set_config builds its GroupUpdate by copying the entire GroupState only to keep the batch. load_group then throws that copy away. It moves *loaded into its own group and sets config and secret_tree.limits by hand, which duplicates what set_config already does. With the other files, set_config now takes its state by value and moves it in. So I can move *loaded into set_config once, store configured.batch only when config_current is false, and return configured.state. The pure-read case keeps its rule: nothing is written when the stored configuration already matches.

This way the engine's rule for the configuration lives in one place. write_join_config has no other use here, so it goes. One thing to watch: set_config must now read group_id from out.state after the move, which it does.

A test should check two things. A load with a stale configuration writes it and returns the configured state. A load with a current configuration writes nothing and still returns the same config and sender ratchet limits.